When a test helper runs a body as the unprivileged "nobody" user and the forked child fails, the caller only gets an empty result with no reason given. The failure should say whether the child exited with a nonzero code or was killed by a signal, and which one, so that failing tests can be diagnosed.

Right now `run_as_nobody` forks and waits on the child with `waitpid`, retrying on EINTR. If the child did not exit normally, or exited with a nonzero status, it returns `std::nullopt`. Tests such as the unreadable-download check then fail on `ASSERT_TRUE(seen)` with nothing to say why. The child may have failed to drop privileges, crashed, or hit an exception. The parent already holds the status word, so nothing has to be passed back from the child. I only need to decode the status and report it.

I will print one line to stderr just before returning nullopt. When `WIFEXITED` is true it gives the exit code from `WEXITSTATUS`. Otherwise it gives the signal from `WTERMSIG`. That needs `<cstdio>`. I am keeping the nullopt return as it is, so callers do not change. Plain stderr goes into the test output without tying the helper to gtest. Nothing here needs a new test. The success path stays the same.